The tests' MIDI patch set is built at test time from the system's freepats into a private temporary folder, and that folder lives only until the process exits. The synthesiser's patches should instead be a set that the program itself ships in its run folder. Tests should use that shipped set, and they should report a failure when the build has not made it.

Today digmid_patch_index() prepares a patch set once per process. DIGMID reads a GUS-style default.cfg and resolves the .pat names against that file's own folder, and it ignores the "dir" line of freepats' TiMidity config. So the helper copies the index into a temporary folder and links beside it the folders the "dir" line names, then returns that default.cfg. Only tests get patches this way, and the real program has none. I now want the patch set built as a patches.dat by scripts/make_patches.sh into the run folder when the build stages it. The helper then just returns that file's path for "patches" in section "sound", empty with a reported failure when the file is absent. The declaration keeps its name and signature. Only its comments change here. The body elsewhere has to drop the copying and linking and probably check that the file exists.

The measured note about freepats' silent drums still holds, because the set comes from the same source. Because a shipped set can be missing, the player must cope. install_sound with MIDI_AUTODETECT fails outright when MIDI set-up fails, so player_init retries with MIDI_NONE. start_song then refuses non-MIDI songs when no digital driver is present. A test should pin down the missing-set case: a MIDI song returns SONG_NO_SOUND and a WAV still plays. With no driver at all, every format fails, and the settings are still read.